The name-length check tests still use the old transliterated field names, kodOU and aud. The rest of the code now says schoolCode and room. The tests should use the same readable English names so that they match the check's declaration and the interview state, and anyone reading them can follow along.

The test builds a table of Case entries, each holding a school code, a room and the expected TooLongField. It calls FindTooLongField with those two strings, the Day and a limit of 255. On failure it prints the byte sizes of the two strings. The header declaring FindTooLongField now names its parameters schoolCode and room, and InterviewState uses schoolCode and room too. The test's Case members still read kodOU and aud, so the test speaks a different vocabulary from the code it exercises.

I only rename the two members and their uses in the loop: the call and the failure message. The cases, the expected values, the limit and the Day stay exactly as they are. This is a pure rename, so the test should pin down the same behaviour as before and pass unchanged. I'll still check the rest of the file for other leftover uses of the old names.